A picture's prepared, scaled image is cached on the picture and reused as long as the target size and surface shading match. Any other change that affects how the picture looks goes unnoticed: its own settings, the source record it shows, or the light direction. The window then paints a stale image unless something happens to flush the caches. Callers currently have to remember to do that, and some paths probably forget. The cache should notice on its own when the look has changed. Moving or restacking a picture should still reuse the cached image, so dragging stays fast.

Today `PaintPicture` asks `Cached` for a clip image of the right kind. `Cached` accepts a record only when its x2/y2 match the wanted width and height, its y1 equals the surface, and its `pictureData` has the expected size. On a miss, the picture is prepared, `renderCache` is reset, and two records are stored through `StoreCached`: the framed image and the unframed one, with the surface in y1. Nothing else that feeds `PrepareRectangular` or `PrepareRound` is checked. That includes the picture record's own fields, the source record found by `sourceNumber`, and `light`. The sandbox covers part of the gap by calling `FreePictureCaches` when the light direction or the showSurfaces option changes. Edits to the picture or its source have no such cover.

Adding more explicit fields to the comparison would mean chasing every input one at a time, and there are only a few spare slots in the cache record. Freeing caches at every mutation site is the pattern that already leaks. Instead I want one key that summarises everything the prepared image depends on, compared on each paint. I build a copy of the record that keeps its persisted bytes but zeroes what only places, stacks or tracks it. That covers the coordinates and bounds, real and ref coordinates, stack level, item id, transaction, replaces id, group number, selection, hidden, set-aside, history state and stack change. I hash that together with the source record's persisted bytes and width, height, light and surface, using a 64-bit FNV-1a. Moving or restacking then keeps the key, and any real change of look alters it.

Rotation needs care. Its exact value changes during rotation and is tracked separately at drag start. So I keep only whether it is nonzero and zero out `rotationAtDragStart`. If the prepared image turns out to depend on the actual angle, that choice needs revisiting. When `FindSource` finds nothing, the source simply isn't mixed in. A picture whose source later appears still changes key, because that source's bytes then enter the hash. Round pictures ignore light and surface when preparing, but the key still includes them. That costs an occasional needless re-render and is never wrong. A 64-bit hash collision is possible in principle but negligible here.

The key is 64 bits, and the cache record only has 32-bit fields. I split it across refX1 (low half) and refY1 (high half) and rebuild it in `Cached` by widening the unsigned halves. y1 no longer carries the surface, so I need to check that nothing else reads y1 from render-cache records. The comment above `StoreCached` has to describe the new layout. Both the framed and the unframed records get the same key.

With the key in place, the explicit `FreePictureCaches` calls in `TSandbox::LightDirectionChanged` and in `SetDisplayOptions` (on a showSurfaces toggle) become redundant, and I drop them. The caches now revalidate on the next `FullRepaint`. Any other callers of `FreePictureCaches` that exist only to force a re-render deserve a look too. Those that free memory for other reasons should stay.

A test should render a picture, then change the light direction, the surface option, a look-affecting field on the picture, and a field on its source record, one at a time. After each change it should confirm a fresh image is prepared. It should also move the picture and change its stack level, and confirm the cached bitmap is reused rather than rebuilt. A key whose high half is set should round-trip through refX1/refY1 unchanged.